When the host wraps a stream that cannot go back, such as a network server that serves no ranges, a reader's seek back is accepted and only fails at the next read. By then the reader has lost its place and cannot simply go on where it stood. Looking ahead also costs too much: a jump forward that the kept start could hold is sometimes sought over or read without keeping, so those bytes cross the network again or can never be brought back. A seek that cannot be served should be refused at once. Each byte of the kept start should be read only once. Seeking a file past its end should fail, as it does on a stream.

Today `HeadSeek` only notes the target whenever it lies within `headLength` or the length is known, and sets `h->position` without asking the inner stream. The real move happens later in `CatchUp`, on the next read. For a stream that cannot seek back, that read is where the failure shows. The reader's seek has already reported success and the wrapper's position is already changed, so the reader cannot fall back to where it was. A noted position inside the kept bytes has the same problem once the inner stream has gone past `headLength`: reading the kept bytes is fine, but reading on from their end needs the inner stream back at `headLength`, and it cannot get there.

So I want `HeadSeek` to decide at once. It can still just note a target when it is sure it can reach it later. That holds for a kept byte while probing, or when the inner stream stands exactly at `headLength`. It also holds for a place at or ahead of `innerPosition`, because reading on reaches it even where seeking fails. Anything behind the inner stream is put to the inner stream now. If the target falls inside the kept bytes, I ask for `headLength`, where reading them leads on. If that is refused, I ask for the target itself, since a server that can only start again from the front may still get to a place near it. A refusal returns -1 and leaves `position` alone. A seek that lands elsewhere updates `innerPosition` but still fails. I also move the length check ahead of the branches so that it applies on every path.

In `CatchUp`, the read-and-keep path has a 65536-byte cap on the gap and breaks as soon as nothing more could be kept. A longer jump forward within the kept start is therefore sought over. On a stream that cannot seek, it falls into the second loop, which reads without keeping, so those bytes are lost for the reader's look back. I merge both loops into one `ReadOn(h, target)` that reads from wherever the inner stream stands and always offers the bytes to `Keep`. `CatchUp` then reads on for any way forward from `headLength` up to `HEAD_KEEP`, and otherwise seeks. When that seek is refused while the target lies forward, it falls back to `ReadOn`. It also returns early when the inner stream already stands at the position.

That means `Keep` can no longer assume a read starts exactly at `headLength`. After a restart from the front, or a read from a place before the kept end, part of the buffer overlaps what is already kept. So `Keep` takes the offset `at` where the read began. It returns early when the read does not reach past `headLength`, and otherwise skips the overlap before copying. `HeadRead` passes `h->position`. A failed read still marks `innerPosition` as -1, because a network stream may have moved by reconnecting.

Separately, `FileSeek` accepts targets past the end. I make it refuse `target > f->length` so that a reader probing past the end of a file meets the end, as it would on a stream.

A test should drive a fake network stream in several modes: one that goes back, one that cannot, each with and without a known length, and one that restarts from the front for a low range. Seeks forward and back within the kept start should cause no inner moves and deliver no more than the kept size. A seek back behind the stream past the kept start should be refused at once, and the next read should continue where the reader stood. Where the stream can go back, the same seeks should succeed.